The idle-shutdown code keeps a running count of waits that are "sleeping until work ends", with its own RAII class, a friend declaration and an extra atomic member, just so the end of a request knows whether to wake the daemon's thread. Whether a wait relies on those wake-ups is already fixed by the configured idle time. I want that bookkeeping gone and a single rule, based on the idle time, to decide whether the end of work wakes the wait. The daemon must still stop exactly one idle time after the last request ends, and long idle times must still not wake the daemon's thread on every request.

Today `end_activity` drops the active count and, when it reaches zero, stamps `last_idle_`. It then calls `notify_->notify_all()` only if `waiting_for_end_` is non-zero. That counter is raised by a `WaitingForEnd` object, which `wait_until_idle` emplaces before each look, but only when `woken_by_ends` is true, meaning `idle_timeout_` is below `kShortestIdleTimeLookedAgain` (1s). The wait resets it before any timed sleep. To make this work the header carries a friend declaration for `WaitingForEnd` and an extra atomic, and the loop has to order the announcement before the look carefully so that an end racing the look is never lost.

All of that tracks something the idle time already decides. With an idle time of 1s or more, nothing ever announces, so ends never notify. The wait sleeps out a whole idle time and looks again, and it still stops exactly one idle time after the last end, because that end falls after the look and the next look waits out the rest. With a shorter idle time, the daemon's wait announces itself whenever it finds work in flight, so ends notify in practically every case that matters. The counter only filters out the moments when the short-timeout wait happens to be in its timed sleep, or when nothing is waiting at all.

So I am replacing the counter with a small function in an anonymous namespace, `ends_wake_the_wait(idle_timeout)`, which returns true when the timeout is below 1s. `end_activity` uses it to decide whether to notify, and `wait_until_idle` uses it to set `woken_by_ends`. The rule now lives in one place instead of in a constant plus a comparison inside the coroutine. The long comment explaining why waits sleep out the idle time moves next to that function. It replaces the old comment on `end_activity`, which described the counter and will no longer be true. I am keeping the "even a request served on a lane" remark. I considered keeping the counter and only tidying it, but it buys nothing for long timeouts, and for short ones its only effect is to suppress a few wake-ups. The ordering subtlety it needed is also a liability.

Edge cases. With a short idle time, an end may now notify while the wait is in its timed "sleep the rest" phase, or when no wait is subscribed. The first case costs one extra look that finds the newer stamp and sleeps again. The second case should be a notify with no listener, which I would like to confirm is cheap in `IdleNotifier`. The lost-wake-up concern is still covered because the subscription is taken before the first look, as the existing comment says. The end of the last idle guard still notifies unconditionally, so I am tightening that comment to say "always".

Beyond this file, the header needs the `friend class WaitingForEnd` line and `waiting_for_end_` removed, together with its comment. `std::optional` in the loop is no longer needed, so I should check whether its include is still used. A long `spawn_task` call in the helper-creation code gets rewrapped while I am there. That is purely formatting.

Tests should pin down three things. With an idle time of at least 1s, ending activity does not notify the channel, and the wait still completes exactly one idle time after the last end under a steady stream of requests. With an idle time below 1s, the wait wakes on the end of work and completes one idle time after it. Releasing a guard right after the first look still wakes the wait.